Error and failure messages in the device checks (unit not ready, READ CAPACITY failing, the adapter I/O control query failing, inquiry data not reading) are written straight to stdout with printf. Some are followed by a separate call that prints the system's own text for the error code. These messages are therefore not marked as fatal or as a plain failure, and they are not routed the way the rest of the run's messages are. The worker threads and the settings reader are getting the same treatment. The wanted outcome is that these device-check messages are reported the same way everywhere, each with its severity and, where there is one, the system's explanation of the error code.

Today TestUnitReady, ReadCapacity and ShowAdapterAndDevice report problems with std::printf. When a call fails outright, TestUnitReady and ShowAdapterAndDevice read GetLastError and then call PrintErrorMessage to add the system text for that code. The message has no severity attached. The text printed is just one call after another, so nothing can treat it as a single message or know whether it ends the run. TestUnitReady exits with std::exit(1) after both of its messages. ShowAdapterAndDevice returns 1. ReadCapacity carries on into the DebugOutput status dump.

The other files are already moving to the shared messages interface: PrintMessage with a MessageKind, and PrintMessageWithSystemText for cases that have an error code. So this file should include messages.h and use the same calls, not a local helper. I classify by what happens next. The unit-not-ready cases in TestUnitReady and the two ioctl failures in ShowAdapterAndDevice end the run or return an error, so they are Fatal. The READ CAPACITY message does not stop execution here, so it is a Failure. That matches how the thread code marks a non-final pass failure as Failure and the retries-exceeded case as Fatal. Where printf was followed by PrintErrorMessage, I fold both into PrintMessageWithSystemText so the code and the system text stay together. The status-code case has no GetLastError value, so it uses plain PrintMessage.

The format strings, with their leading newlines and the odd indentation in the READ CAPACITY line, stay exactly as they are so the visible output does not change. The arguments do not change either: the int casts of ErrCodeMain and errorCode, and ScsiStatus. The exits and returns stay where they are. I still need to confirm that the new printing calls flush stdout before std::exit. I also need to check that they accept a format with no trailing arguments.

A test should check that each of these paths prints the same text as before. It should check that the fatal and failure kinds are recorded as intended. It should also check that the system-text variant still includes the message for the code, as PrintErrorMessage did.